Every outgoing request is built by encoding the APDU into one buffer, wrapping it in an NPDU that copies it into another, and wrapping that in a BVLL frame that copies it again. This is the engine's hottest path, so the intermediate buffers and copies are wasted work. The BVLL, NPDU and APDU layers should instead be written one after another into a single buffer. The bytes on the wire must stay exactly as they are today.

Today NPDU::encode builds its own vector. It takes the control octet from priority, destination, source, expectingReply and networkMessageType, writes the version and control, then the addresses, the hop count, the message type and finally the APDU bytes. A caller that wants the NPDU header placed after a BVLL header in a shared buffer cannot get it. So I'll pull the field-writing part into a file-local appendFields that appends to a given Bytes. encode keeps its output by appending the fields and then the APDU. A new static NPDU::appendHeader covers what the engine sends: the NPDU that the APDU-bytes initialiser builds. That means priority 0, no source, no network message, and the hop-count value that initialiser uses when there is a destination.

The common case has no destination, and then the header is just version plus a control octet of the expecting-reply bit or zero. I resize once and assign the two octets instead of calling push_back twice, in the same style as the BVLL header. Routed and broadcast destinations go through appendFields, so the 255-byte MAC limit still throws std::length_error the same way encode does. The test should check that the header is appended after existing contents, not written from the start of the buffer. It should cover a local request, a local answer, a routed destination (control 0x24 with hop 0xFF), a global broadcast (control 0x20), and the oversized MAC.